The ChooseDelimiter table test repeats the lowercase t and empty-argument checks, which other cases in the suite probably already cover. Its comment also does not say why "~x" is there. Trim the duplicates and make the comment state what each remaining entry checks.

Today the table in PrintableFirstByteOrTabForTElseTheComma covers several things. It checks "t" giving a tab and "T" giving 'T'. It checks the empty argument falling back to a comma. It checks the printable-ASCII edges: 0x1F and 0x7F give a comma, space gives a space, and 0x80 gives a comma. It also checks "~x" giving '~'. The comment speaks of "the letter t in both cases, and no byte at all." The lowercase t and empty cases are probably pinned by their own cases elsewhere, which I still need to confirm. If they are, repeating them here only adds a second place to update when the behaviour changes.

I plan to drop "t" and "" from this table and keep "T", since it shows that only lowercase t maps to tab. The comment should then list what the table does cover: the printable edges, the capital T, and "~x" as a longer argument where only the first byte decides. It should also point out that the other cases hold t and the empty argument. The expected values of the entries that stay do not change. Before removing anything, I should check that the other cases really assert tab for "t" and comma for "", so that no coverage is lost.